When a campaign is cut short mid-run by a quit or a crash, its sent count can be wrong. A recipient whose message was already handed to the mail server may not be counted. The stored count should reflect who actually got the mail, so a resumed or inspected campaign does not resend to people or misreport its progress.

Right now `AppState::sendMail` checks the password and the recipient, builds an `SMTPClient` and awaits `client.send`. The caller only learns anything once the whole exchange finishes or throws. The campaign runner can therefore record a recipient only after the send returns. That leaves a gap: the server may already hold the message while nothing has been stored yet.

To close it, I add a `std::function<void()> handingOver` parameter to `sendMail`, defaulting to empty in the header so invoices and outreach keep working unchanged. I pass it straight to `client.send`, which probably needs a matching parameter that fires just before the message data goes out; that needs checking. The runner then stores `sent + 1` from that callback. If the send is refused after the handover, it stores `sent` again.

I keep this a pass-through, not a stored count inside `sendMail`, because the count belongs to the campaign.

A test should pin down three things. The callback runs once, before the message is transmitted. An empty callback is harmless. A failure before the handover never calls it.